Every embedded control in the framework (combo box, toolbar, scroll bar, text, notebook, status bar, pull-down menu) repeats the same set of overrides that refuse the top-level window settings. Those pinned values should come from one shared place. Then each control stops carrying a copy that can drift, and new controls get the refusals for free.

Today ZafComboBox derives straight from ZafWindow. Like its siblings, it overrides SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable to store and answer false, and SetOwner to store and answer nullptr. The same seven lines sit in ZafToolBar, ZafScrollBar, ZafText, ZafNotebook, ZafStatusBar and ZafPullDownMenu. They are the settings that only make sense for a frame-bearing top-level window. I'll move them into an intermediate ZafFramelessWindow base and derive each control from it.

The per-control pins that differ, such as SetDestroyable, SetAltFreeHotKeys, SetTemporary and the combo box's own SetSelectionType, stay where they are. They are not uniform: for example, the pull-down menu answers true for alt-free hot keys. Anything that checks for ZafWindow still matches, because the new base sits between. Each header's include has to point at the new header. The combo box probably already gets it through its other includes, but that still needs a look. A test should call each refused setter on a combo box and confirm that false or nullptr comes back and is stored, as before.